Today the levels estimate only levels sessions that a chain of crossings links to the first session. Every other session is given a null offset, even when it crosses other sessions. Suppose two later sessions cross each other but neither touches the first. They could still be levelled against one another, so throwing that information away is a waste. Such a cluster should be levelled to its own first session. The output of `levels` should say which session each estimate is relative to, and the help text should explain this.

At present `RunLevels` prints one JSON line per session. Each line has offset_cm, crossings, residual_cm, std_error_cm and estimated, and offset_cm is null whenever `s.Estimated` is false. The usage text says a session no crossing links to the first gets a null offset. The estimator is changing to union sessions into groups over the crossings, with each group named by its lowest-index session and taking that session's level. So a session in a group other than the first's can now be estimated. On its own line that would look like an offset relative to session 0, which is misleading.

I plan to carry the reference session's name on each result as `s.Reference` and print it as a new "reference" field. The field is JSON null when it is empty, which I expect for sessions in the first session's group and for lone ones, and a JSON string naming the group's first session otherwise. I prefer this to dropping non-first groups, because their relative levels are real information. I also prefer a new field to overloading offset_cm, so that existing consumers can tell whether an offset is comparable to session 0. Adding a field at the end of each line keeps the earlier fields in the same order. Isolated sessions stay null and not estimated, and the stderr description for them is unchanged.

The usage text for `levels` and the `--level auto` help both need a sentence about grouped sessions. Tests should check that `"reference": null` appears for the usual case. They should also check that in a run over s0, far and cross, far shows offset 0.0 with reference "far.gpx" and cross is levelled relative to it.